In the teaching-plan dialog, the student-group column's chooser does nothing useful. Picking it only pops up the "此功能将在后续版本中提供。" notice. The venue, combined-class and synchronous-course columns already let the user pick from the document. The student-group column should work the same way. It should offer the walking-class group names defined in the document under the title "请选择“班级:课程”的学生分组", and write the chosen name into the cell. Cancelling should leave the cell as it was. Without this, users cannot assign a course to a student group from the plan.

PlanTable::chooseFromDocument already handles the venue, combined-class and sync choosers. A local `names` lambda takes a section name as a string_view. It wraps the name with document::singletonSection, reads the section's lines, and collects field 1 of each line as split on '|'. The student-group kind falls to the default branch. In PlanDialog::chooseMenuItem, that kind calls notReady() instead of the table.

Walking-class groups probably do not live in a singleton section. The test data uses a "student_zhu@begin … @end" block. So the marker has to come from document::studentGroupSection() and not from singletonSection. I change `names` to take a document::Marker. The venue and class callers then wrap their section names with singletonSection themselves. That is cleaner than adding a second lambda or special-casing inside the existing one.

Group lines come in two shapes: a short "name|ids|" form and a longer one with a teacher and counts. Both put the name in field 1, so the same extraction works. Lines with an empty name are skipped, as before. The new case follows the venue case. It sets the title, lists the names, and asks for a single choice. It returns false if the user cancels, and otherwise writes chosen.front() into PlanStudentGroup.

On the dialog side, ChooseStudentGroup joins the other chooser kinds so that chooseFromDocument handles it. The dialog test then no longer expects one of the "not ready" notices. It needs to queue an empty choice and check the title instead. The table test should cover both line shapes, the order of the listed items, the exact title, the cell update, and that cancelling leaves the cell unchanged. The header comment also needs to mention the new chooser.